After dynamical-decoupling pulses with phases are written, each run closes with its own frame-change rz, placed on the alignment grid. When the next operation on that qubit is itself an rz, the padded circuit ends up with two rz gates back to back. This adds gates and grid-alignment idle time for nothing. Instead, the run's closing frame change should be absorbed into that following rz, so only one rz with the combined angle is written. Python-side writers must make the same choice from the exported plan, so that every writer of a given plan produces the same circuit.

Today `Writer::write_run` tracks `frame`, the phase left by the run's pulses. If it is non-zero after the last pulse, the writer pads the qubit with `idle_until` up to the next multiple of `in_.options.alignment` and writes a separate frame change there. `write_operation` then writes whatever comes next unchanged, so a following rz becomes a second z rotation straight after the first. Trailing runs, those after a qubit's last operation, go through the same path. The plan exported to Python has no way of saying that any merging should happen.

I do not want `write_run` to look ahead in `reading_.order` on its own, because the Python writers need exactly the same answer. So the choice of which runs fold is computed once, by a function I put in a new header, `frame_folds`, from source, reading, plan and inputs. It gives one entry per run: the position of the rz that takes in the frame change, or `kNoFold`. The Writer keeps the result in `folds_`, indexed in step with `plan_.runs`, and passes `folds_[run - plan_.runs.begin()]` into `write_run`. Trailing runs always get `kNoFold`, because no operation follows them. `plan_to_python` gains a `folds` argument and emits a fourth tuple element, the fold position or None.

Inside the Writer, a folding run stores `frame` in a per-qubit `fold_` instead of aligning and writing the rz. When `write_operation` meets a gate that is `QkGate_RZ` and `fold_` for its qubit is non-zero, it writes a single rz with the angle `qk_param_as_real(view.params) + fold_[q]`, then clears `fold_[q]`. The Writer only checks the fold value against `kNoFold` and never uses the position itself. It relies on `frame_folds` choosing only runs whose next operation on that qubit is that rz. The rz parameter also has to be a real number, not symbolic. I need to make sure `frame_folds` enforces both conditions, since otherwise a pending `fold_` could be dropped or read from a symbolic parameter. No grid alignment is needed for the merged rz, because it sits where the scheduled operation already is.

`write_operation` now calls `source_.gate(node, view)`. The new `Source` can read a circuit in place, with no DAG, and then the standard gate is found by its name in the view. A gate whose name matches no standard gate comes back as `kStandardGates`, so it never compares equal to RZ and never takes a fold. `frame_folds` must make the same judgement, or a fold could be left pending.

Edge cases: a run whose `frame` ends at 0.0 writes nothing and sets no fold. If the summed angle comes to zero, an rz(0) is still written, which is harmless. The header's `Writer` needs the `folds_` and `fold_` members. Every caller of `plan_to_python` must pass the folds. The Python writers must read the new tuple element.

Tests should check the following. A run followed by an rz on the same qubit yields one rz with the summed angle and no extra idle time for alignment. A run followed by a non-rz gate, and a trailing run, both still get a separate grid-aligned rz. Equal-phase runs write nothing extra. DAG input and circuit input produce identical output. The Python plan's fold entries match what the native Writer did.